The damaged post office tests each open the SQLite store themselves to corrupt it, through raw sqlite3 calls that are repeated in more than one file. I want one shared way to edit a test store, so that a failed edit reports the store path and SQLite's error message.

In this test, the folder walked without a place gets its parent set to 999999. It does that by opening the store with sqlite3_open, running the UPDATE through sqlite3_exec with ASSERT_EQ checks, and closing it. Another test file has its own local Sql helper that does the same job. sqlite3_open creates a missing file by default, so a wrong path would quietly give an empty database. The assertion failures also say nothing about which store failed or why.

I am moving this into one EditStore function next to DamagePages in the post office testing support. It opens with SQLITE_OPEN_READWRITE only, so a missing file is an error. It captures sqlite3_errmsg before closing and calls Fail with the path and that message. With that in place, this file no longer needs the sqlite3 include. The call sites in the other test and in this one take the same SQL text as before, so the test bodies keep their meaning. Whether Fail stops the test the way ASSERT_EQ did still needs a look.